A push socket that authenticates with a JWT stays open and keeps receiving record pushes for its domain after that token expires. The token is checked only once, in the initial hello, so a short-lived token effectively grants indefinite access for as long as the connection lasts. When the token's lifetime runs out, the connection should be closed with the same unauthorized close code used for a failed hello. The hub should also stop counting and pushing to that socket for its domain, even while the close is still in progress.

Right now authenticate parses the hello array and calls m_tokens.verify. That gives back only an optional Principal. The code stores it in m_peers and registers the socket in m_byDomain. Nothing after that looks at the token's expiry again. Fixing this needs the expiry time, so I'll call a token-service variant, verifyWithExpiry, which returns the principal together with the expiry as a QDateTime. That part of the token service probably still has to be written or checked. Then I arm a close for that moment.

The obvious approach is a single QTimer::singleShot with the full remaining interval, but a timer can't wait much beyond about 24 days, and token lifetimes could be longer than that. Timers may also fire slightly early. So rejectAt works out the remaining milliseconds against the current UTC time. If the expiry hasn't been reached, it waits at most one day and then calls itself again. It acts only once remaining is zero or less. I parent the timer to the socket, so if the socket is destroyed first the pending callback is dropped. When the expiry arrives, I take the socket out of m_byDomain before calling reject. Closing is asynchronous, so without that, pushes could still reach the socket before forget runs. Any token that has already expired should be rejected by verification, but the zero-or-less branch also handles that case immediately.

The test should issue a token that lives about two seconds and confirm that a push arrives before expiry. It should then check that the socket closes with UnauthorizedCloseCode within a few seconds and that authenticatedCount for the domain drops to zero. Last, a later write should produce no frame on that socket.